Every VLC code list in the MPEG-4 decoder uses one record with three unnamed fields, a, b and c. What those fields mean depends on the list: mb_type and cbpc for MCBPC, a single value for CBPY, MVD and DC size, and last, run and |level| for TCOEF. The meaning lives only in comments, so callers read entry.a or entry.c and have to remember what each one holds. I want each kind of list to have records whose fields are named for what they hold. That makes decoding code readable, and mixing up the values of one list with those of another should become a compile error.

Right now the header declares one struct, Mp4DecCode, with a bits string and three ints called a, b and c. All eight code lists are spans of that struct. Their meaning is given only by trailing comments: "mb_type, cbpc", "|motion_code| (sign follows)", "last, run, |level|". Lists that hold a single value leave b and c unused. The markers kCodeStuffing and kCodeEscape are described as living "in the first value". The table builder copies a, b and c into an Mp4DecVlcEntry with the same three generic fields, so the lack of names carries all the way down to the decoding code.

I'll split the code record into three structs: Mp4DecMcbpcCode (mb_type, cbpc), Mp4DecValueCode (value) and Mp4DecTcoefCode (last, run, level). The comments on the fields take over what the comments on the spans said. The markers keep their values, -2 and -3. Their comments now say where each one appears: stuffing in MCBPC, escape in TCOEF. I could have kept one struct and only renamed its fields, but a shared struct cannot name a field that means cbpy in one list and last in another. Separate types also stop an MCBPC list from being passed where a TCOEF table is expected.

Because the types differ, the VLC table has to become a template over its entry type, with matching entry structs. Each entry type needs to know its code type, since the tests refer to Entry::Code. A small overload per kind converts a code into an entry. The table is instantiated explicitly for the three entry kinds in its .cpp file, and the accessor functions return the typed tables. Every reader of entry.a, entry.b or entry.c in the macroblock and texture decoding still needs a look, and those reads need renaming. The builder's checks for prefix clashes and for codes too long for the table stay as they are. Values still narrow to int16_t, which the small magnitudes here allow, and the markers still fit.

The parameterised table test currently iterates one code type. It needs a type-erased view that turns any code or entry into a vector of ints in list order. With that, one test can still check that every code decodes to its own values and length, whatever bits follow it. The Kraft-sum check for prefix-freeness and completeness must keep working through the same view.